The mortality exports misbehave when given ages or terms far beyond any table, past what an int holds: 3e9, 1e12, 1e308 or infinity. Such inputs should read as beyond the end of the table, meaning nobody is left. Survival, lives and life expectancy should be 0 and tqx should be 1, on both ultimate and select tables. Ages far below the table, including minus infinity, should behave like any other age below it. Callers should get a defined, sensible answer rather than unpredictable results.

The exports qn_lx, qn_tpx, qn_tqx, qn_tpqx, qn_LifeExp, qn_tpxSolve, qn_lxy and qn_tpxy probably turn the double age or term into an int before looking it up. For values outside int range, or for infinity, that conversion is undefined behavior. In practice it can wrap to a large negative number that reads as "below the table", or it can index garbage. I want each entry point to compare against the table's bounds while still in double and decide "beyond the end" or "below the start" before any narrowing. Clamping after the conversion does not work, because the damage is already done by then. Select tables need the same care, since the select age combined with the age must not overflow either.

One edge case matters here. With an age of -1e308 and a select age of -1e308+1, the two doubles are probably identical, so nothing may depend on integer differences between them. Minus infinity must also land below the table. The test should cover every export on both kUltimate and kSelect across several huge values, using exact comparisons, and add the two far-below cases for qn_lx. The Excel wrappers are losing their Guarded wrapper in the same effort. That suggests the core should now return cleanly rather than rely on being caught, but that still needs a check per entry point.